When the watch sends a recording whose name cannot be used (already in the archive, containing "/", holding a control character, or empty), the app accepts the transfer anyway. It only refuses it later, in the background. By then the watch has been told all is well and drops its copy, and the file stays in staging for good. A transfer that was accepted but not yet filed when the app quit is also never picked up again. The app should refuse bad names up front, so the watch keeps its copy, and file any leftover staged transfer at the next launch. A leftover it cannot file should be reported once and kept, then filed when its name is free.

Today `didReceiveFile` takes the uploaded path and its metadata and hands the transfer over at once: it moves the upload into the staging directory under the data home and returns a falsy result. The worker on the scheduler checks the name later. The existing test for "../escape.wav" shows the result. The call returns false, the "Error receiving file: " line only appears after `scheduler.runPending()`, and exactly one file is left in staging. From the watch's side the transfer succeeded, so it will not resend. Nothing ever looks at that staged file again.

The fix is to decide about the name before anything is kept. `didReceiveFile` should return nothing on acceptance and the error text on refusal, and log that text as "Error receiving file: " plus the message. The link can then pass the refusal back so the watch keeps its recording. The upload stays where the link put it, for the link to reclaim, and staging stays empty. I will check synchronously for every reason the worker would refuse. That means an existing file of the same name in the container ("already exists"), a "/" in the name, a control character, and an empty name, each with a distinct message. I could keep all validation on the worker and only report failures after the fact. The watch would still have lost its copy by then, so that does not solve anything.

The up-front check cannot be the only line of defence. A name that is free when the transfer arrives can be taken before the worker files it, or the process can end between hand-over and filing. So staging has to be durable. On `didFinishLaunching`, the delegate should scan staging and file every leftover transfer through the same path as a fresh one. That includes the "File saved to: " line and the notification in the usual "애플워치로부터 N번 녹음파일을 정상적으로 수신하였습니다." form when notifications are on. This means the staged entry must carry the intended file name as well as the bytes, probably alongside the staged file, so a later process can recover it.

The awkward edge case is a leftover whose name was taken in the meantime. Deleting it would lose audio, and retrying noisily on every launch would spam the log. I want it left in staging. The first launch that meets it should log one error line saying it already exists and ending with "; the file is kept at " plus its staging path. Later launches should stay silent until the name frees up, and then file it with its original contents. That needs a marker beside the staged entry recording that it was already reported. The bytes of the existing archive file must never be touched.

In the test file I will replace the single refusal test with a parameterised suite over the four refusal cases: taken, traversal, control, and empty. Each case must check several things. An error comes back and contains the expected reason, and it is logged as the second stderr line. The upload still exists, and staging is empty after the scheduler runs. No file escapes into the data home, the pre-existing "240501_093000_3.wav" still reads "x", and no notification is posted.

Two more tests cover restarts. In the first, a delegate that goes out of scope before the scheduler runs leaves a transfer that the next launch files, logs, and announces, emptying staging. In the second, a staged "240501_093000_6.wav" blocked by an existing file is reported exactly once across two launches. It is then filed with content "audio" once the blocking file is removed.